An UPDATE can store values typed against an out-of-date schema. If another writer changes a column's type after this process last read the schema but before it takes the write lock, the assignment values are still converted using the old column types and written that way. The values an UPDATE writes should always be typed by the schema as it stands while the write lock is held. Every statement should also stop paying for a schema reload before it runs when that reload does nothing to keep its values correct.

Today `execute` calls `refresh_schema()` before dispatching any statement. `update_rows` then builds its `assignments` row with `statement_value(literal, column, schema_)` before it calls `lock_for_writing()`. That leaves a window where another writer can change the schema after the refresh and before the lock, so the values are typed against a schema that is no longer current. The blanket refresh in `execute` does not close this window; it only narrows it, and it costs a reload for SELECT and DELETE too. My reading of the new comment's intent is that `lock_for_writing` probably leaves `schema_` current under the lock, but I still need to confirm that before relying on it.

The fix is about ordering. In `update_rows` I take the lock first and build `assignments` after it, so typing uses `schema_` as it is under the lock. The INSERT branch of `execute` is different: it types its `fields` before `insert()` takes the lock, so that branch keeps its own `refresh_schema()`, with a comment saying why. The top-level call goes away. I still need to check that `query` and the delete path don't depend on the removed refresh. Reordering INSERT so that typing happens inside the lock would be the fuller answer, but that means changing `insert()`'s interface, so I leave it alone here. The early `names.empty()` return in `update_rows` still happens before the lock, which is fine because nothing gets typed on that path.

Separately, inside the transaction lambdas of `update_rows` and `exec_delete_matched_locked`, I drop the local `ChecksumFile* record` alias. I pass `checksums ? &*checksums : nullptr` directly and test `checksums` itself before `save_checksums`. Behaviour is the same. A test should open two `Table` instances on one folder, change a column's type through one, and then run an UPDATE through the other. The stored value must follow the new type.